The "Скрий манипулаторите" (hide handles) entry in the drawing menu does nothing when chosen. Users want it to hide the handles on shapes and lines, and choosing it again should show them. The menu caption should say which action the next click will take. Without this, handles get in the way when the user is viewing or grabbing a finished diagram.

In createMenu the menu entry is created through add() with the name "mnuHideManiFig", but the returned QAction is discarded and nothing connects its triggered signal. The neighbouring entries, such as mnuStopInstr and mnuOptDraw, keep their action pointer and connect it to a frmMain slot. I'll do the same here: keep the QAction as mnuHideManiFig and connect it to a new frmMain::mnuHideManiFig_Click declared in the header. A lambda, like the one mnuAbout uses, would also work. I prefer a named slot because the logic is more than a line and sits better next to mnuOptDraw_Click.

The slot flips ws.canvas.showHandles and switches the caption between "Скрий манипулаторите" and "Покажи манипулаторите". The caption therefore names the action the next click will take. The slot then walks slots 1 to ElementStore::Capacity and updates handle visibility only for slots in use. Shapes count as in use when Kind > 0 and lines when Used > 0. After that it notifies the canvas. Handles created later should probably follow showHandles, which is worth checking where they are made. A test should trigger the action twice and check the caption, the visibility of existing handles, and that empty slots stay untouched.